When a saved tag no longer fits its old space, or shrinks, everything after it in the file (usually the audio) has to move, and today that means every byte is read and written again. On a large file this is slow and does a lot of disk writing just to change a title. On Linux, file systems such as ext4 and XFS can shift the rest of a file by whole blocks without copying, and we want to use that wherever it works. Everywhere else, saving should work as it does now. A save must also be able to tell that its data has reached the disk.

When a tag changes size, the audio after it has to move, and the only in-file mover this stream has is `CopyWithin`, which copies bytes (and on the non-Linux path it simply returns false). Copying costs time and writes in proportion to the file's length, not the tag's. Linux's `fallocate` with `FALLOC_FL_INSERT_RANGE` or `FALLOC_FL_COLLAPSE_RANGE` changes the block map instead. The offset and length must be multiples of the file system's block size, so I also need a way to ask for that size. I'll read it from `fstatfs` `f_bsize` and return 0 when it is unknown or not positive, so a caller can treat 0 as "don't try". Making `CopyWithin` smarter would not help, because it still copies.

The key point is telling the caller what state the file is in. I'll return three outcomes instead of a bool. Some errors come from checks the kernel makes before it touches anything: `EOPNOTSUPP`, `ENOSYS`, `EINVAL` (misaligned or out of range), `EFBIG`, `ENODEV`, `ESPIPE`, `EPERM` and `ETXTBSY`. These mean Refused, and the caller can fall back to copying. Anything else, such as `EIO`, `ENOSPC` or `EINTR`, may leave the file partly shifted, so that is Failed, and nothing must be copied over it. An offset or length above `INT64_MAX` is refused before the cast to `off_t`. The insert and remove paths differ only in the mode flag, so one helper in an anonymous namespace serves both.

`SyncData` calls `fdatasync` and retries on `EINTR`. The Windows file gets matching stubs: both shifts return Refused, `BlockSize` returns 0, and `SyncData` uses `FlushFileBuffers`. The header declares the enum and documents the alignment rules. The benchmark's `MakeFile` and `Latin1` helpers move into a shared bench header, probably so a second benchmark can time saves that shift audio. The calling save code still needs a look, to decide when it tries a shift and how it handles Failed.

Tests should check that a misaligned offset returns Refused and leaves the file byte-for-byte unchanged. On ext4 or XFS, an aligned insert should add zeros and grow the size by exactly the length, and a matching remove should restore the original bytes. `BlockSize` should be 0 on Windows, and both shifts should be Refused there.